The Wine benchmark table judges the plug-in's call latency against the library's own refresh delay. That only shows the call is far below the delay. It does not show whether slow calls come from the plug-in or from Wine's scheduling of the same threads. The table also says nothing about calls that start a thread while another thread holds the loader lock. When the unchanged answer is wrong, the error doesn't say which call failed or what it answered. The table should put each figure beside a fair baseline from the same run under Wine. It should also report where slow calls coincide with the plug-in starting threads.

Today the latency row runs a fixed number of calls, takes the maximum, and divides the library's held refresh delay by it. The goal is under 1 ms and at least 500x below the delay. The p50 and p99 rows are ratios against that same delay. Under Wine this baseline tells me little. A 500 ms delay makes almost any call look fast. A long tail could come from Wine's scheduler as easily as from the plug-in, and nothing in the table separates the two. I want each call measured beside the bare work of an answer on the same thread, so both meet the same scheduling. The goal becomes at most 2x the bare work's maximum, still under 1 ms, with no failed call.

That changes what the run is sized by. A fixed call count says nothing about how many refreshes were exercised. So RunLatency will take a number of lists to deliver and a patience in seconds. The smoke run uses 2 lists within 10 s, and the full run uses 10 lists within 30 s. The lists row then reports the elapsed seconds and fails unless enough lists arrived. The Google Benchmark wrapper and the table built from its counters use the same signature and need the matching bare quantiles, pause, lists due and seconds. The header line "4 threads, a call each N us" now depends on how many calls were actually made. So an early error has to be reported under a plain figure name, before that line can be built.

A slow call is most interesting when it overlaps the plug-in starting a thread. So I time thread starts in the plug-in's module for the whole process, which works because the plug-in stays loaded. I only do this when the plugin is loaded. I clear the collected starts before the latency run and keep those that overlap the run's span. The table then counts calls of 1 ms or more for the plug-in and for the bare work. Each count notes how many of those calls sat beside a start. I also report the count, median and slowest of those starts. Durations print in microseconds below 1000 and in milliseconds above.

The loader lock case needs its own figures. These are a GetIOControlNames call that forces a refresh, and the last ReleasingAppRef while a worker is in the library, each with another thread holding the lock. The fair baseline is CreateThread plus CloseHandle on the same thread under the same held lock. For each case I report the median over the rounds with a goal of at most 2x, plus the slowest round beside the slowest baseline. The rounds are 2 for smoke and 11 otherwise. If the figures carry an error, the helper reports it and stops before taking any maximum. When there is no error, it still assumes the vectors of calls and baselines are non-empty, which I should check holds.

In the unchanged-answer check, a single flag loses the evidence. Instead I keep the first answer other than 1 and the index of the call that gave it. The error then names the call, the round and the answer.

A smoke run should pin down several things. The table prints every new row without an error. The lists goal is met with 2 lists. The loader-lock helpers return figures for both rounds. Thread starts are collected, and at least the count row is filled. A deliberately wrong answer should produce the call-and-round message.